Two test files each carry their own private copy of the same routine. It runs pdftotext -bbox on a printed PDF and parses the word boxes out of its HTML output. The seating chart test's copy also reads the page width and height. The report PDF test's copy does not. The two copies already differ, and any fix to the parsing has to be made twice. We want one shared helper in the test support code that both suites use. It should return word boxes and, when asked, the sheet size, and the existing margin and rotation assertions must behave as they do now.

Right now this file defines a Box struct and a pdfboxes function in an anonymous namespace. pdfboxes starts pdftotext with -bbox and waits up to 30000 ms. On a timeout or a nonzero exit code it returns an empty vector. Otherwise it matches the page element to fill width and height by reference, then matches every word element into a box holding the text and xmin, ymin, xmax, ymax. The report PDF suite has a near copy named pdfwords, with a Word struct, but that copy skips the page size. Neither copy is shared. That duplication is the whole problem, so behaviour should not change.

I'll move the parsing into support/pdfwords.h under the twtest namespace, with a PdfWord type that has the same fields. The rotated-text test only needs words, and the margins test needs the sheet size, so the size should be optional. I'll pass it through pointers, pdfwords(pdf, &width, &height), and the other suite calls pdfwords(pdf) with no size. A reference-out signature like the current one would force the rotated test to declare dummy variables. Two separate functions would run pdftotext twice.

The edge cases stay as they are. When pdftotext fails, the caller still gets an empty vector, and the margins test catches that with ASSERT_FALSE(words.empty()). If the page element doesn't match, width stays 0 and ASSERT_GT(width, 0) catches it. The shared helper has to leave the caller's values untouched in that case rather than overwrite them. When the pointers are null, it should skip writing. The test keeps its early exit when pdftotext can't be found. QRegularExpression is no longer used in this file, so its include can go. QProcess is probably still needed by other tests here, so I'll leave that include alone.

In the margin loop, Box becomes twtest::PdfWord, and the checks against c.points with the 0.5 tolerance stay exactly as they are. The report suite's Word uses change the same way. The real check is that both existing tests still pass unchanged: every word sits inside the printer margins on legal paper, and the rotated "Homework" still runs upward next to "Level". No new test is needed beyond that.